Channel tests start with empty settings, so every test's first channel runs first-use configuration, which opens its port an extra time. Tests should by default model a station that has run before, while first-use behaviour stays testable on request.

Today ChannelFixture registers port under "/dev/ttyS0" with the opener and wires clock, serial opener and settings into env. The settings start empty, so there is no "Comm Data" value under kChannelKey. That means the first channel goes through first-use configuration, which opens the port once more. Any test that counts opens, or checks the state after opening, also sees that first-use step, even when it is about something else. This probably matters all the more now that OpenPort's handling of names like "\\.\COM12" is being corrected and needs tests of its own.

I'd rather seed the record in the fixture than adjust the expected open counts in every test. A default-true constructor argument keeps existing call sites unchanged. Passing false keeps the old empty-settings path for first-use tests. The record needs a consistent size, version and DCB length, with plausible line settings: 19200 baud, 8-bit bytes and the binary flag. I'll build it with ToBytes so its layout comes from CommConfigRecord itself. Tests should pin that the default fixture opens the port once for a first channel, and that the false fixture shows the extra first-use open.